The program-start tests locate Quillmend and the gallery by walking up two directories from the test executable's own path. That ties the tests to where the test binary happens to be built. The programs should be found from the same place the tests already use for their golden screens.

Today startProgram calls GetModuleFileNameW on itself, takes the parent of the parent with std::filesystem, appends the program name, and quotes the result behind Z:\usr\bin\wine. That only works while the test binary sits exactly one directory below the programs. The tests already know one fixed location, the screens directory from qmtest::screensDir(), so I'll build the path from that instead: the screens directory, then "\..\", then the program. This probably puts the programs in the parent of the screens directory. I still need to confirm that, and check that screensDir returns no trailing backslash, or the path gets a doubled separator. The ".." stays in the string, and Windows and wine resolve it when the program starts, so I don't normalise it.

Once this is in, the filesystem header may no longer be needed here, which I should check. The Programs test is getting a zh_HK row that reuses the form1-zh-tw golden. That row, along with the existing ones, should show that each program still starts, shows its window and matches its golden under every locale and at both DPIs.